Remote Unix listings lose information today. The permission column is thrown away, so remote files cannot show or be sorted by their rights, including setuid, setgid and sticky. A server that writes month names in another language, such as "Mär", gets those lines counted as unreadable, and the files vanish from the listing. A "Feb 29" entry with a time instead of a year can land in a non-leap year and so get a date that does not exist. Every entry should be kept, with its permission bits and with a real date.

In `unixTime` the month column goes through `monthNumber`. Anything it does not know leaves the month at 0, and the function then returns false, so the whole line counts as unreadable. A line like "Foo 1 2001" or a localized "Mär 9 2001" is dropped even though the day and year are fine. When the third column holds a clock time, the year is set to `now.year` and lowered once if that moment is in the future. For 29 February this can give a date that does not exist: with `now` at 1 March 2025 it yields 2025-02-29, and the remote listing code would probably reject that date later. `parseUnixLine` also ignores the mode field completely, so `RemoteEntry` needs a field for the bits.

For the month, I only want to forgive words. If the first character of the month column is not a digit, I read it as January and keep the entry. A digit there means the columns are not where this reading expects them, and the line should still fail. An empty month stays at 0. UTF-8 names begin with a non-digit byte, so "Mär" reads as January too. For the year, a single decrement is not enough, so I turn it into a loop. It keeps going back while the moment is after `now`, or while the date is 29 February in a year that is not a leap year. I add an `isLeapYear` helper for this. The loop always ends, because leap years come at most eight years apart, even across a century such as 2100, where it has to reach 2096.

The new `permissionBits` reads the three triads after the type character. Each r or w sets its bit. An x, s or t sets the execute bit. An s, S, t or T sets the set-uid, set-gid or sticky bit for its triad. The fields are checked by length, so a short field like "drwxr-x" still gives 0750 rather than reading past the end. Lines that are not Unix keep a mode of 0. The header comment of the listing function needs the new date rules, and the remote listing code takes the bits masked to 07777 for the attribute column.

Tests should move "Foo 1 2001" from the unreadable cases to a January entry, and add the "Mär" case. The digit-month failures must stay as they are. The permission cases should include 0755, 0644, an all-dash field, s and S on the owner, s on the group, t and T on others, and a truncated field. A DOS-style line should have mode 0. The leap-day cases should take `now` in 2025, just before 29 February 2024, on that day, and in 2100.